Saving a merged message to a file should give exactly the text that would go over SMTP. Today that text is only reachable through Deliver on an open connection. I need it written to any target instead, with the client's X-Mailer line, its Date clock, and dot-doubling. Saved copies and archives then match what recipients get.

Right now Deliver builds the envelope and, inside the writeText callback passed to deliverEnvelope, sets the "X-Mailer" extra header from m_mailAgent and then calls WriteMessage, which writes through the open connection after the server's 354. The text composition is therefore tied to a live SMTP transaction. The send run now wants to write per-recipient messages to files, so I need the same text without a connection. The base class is gaining WriteMessageTo(target, message), which uses the client's clock, so I add a public WriteMessageText that sets the agent header and then calls it.

The header step moves into a private const SetMailAgentHeader so that Deliver and the new method share it and cannot drift apart. An empty agent still removes the entry. A test should check that the file text matches the delivered text: the same X-Mailer presence or absence, the Date taken from the set clock, and leading dots doubled.